The app directory mixes the Qt UI layer with process and runtime plumbing: work directory, data folder, process launching, termination watching, the aria2 runner, and the native platform glue. The runtime pieces should live in their own area, and the accessibility factory belongs under a UI accessibility subarea. This keeps the app code focused on UI and wiring, and makes dependencies easier to follow.

This file wires the application together. Right now it pulls data_folder, process_launcher, termination_watch and work_dir from "app/", next to genuinely app-level headers like main_window, download_controller and shutdown_controller. The native_platform.h comment says the build picks app/linux or app/win. The accessible factory sits directly under "ui/". Once those headers move to "runtime/" and "ui/accessibility/", the includes have to follow. I keep the includes in alphabetical order, so the runtime ones go after native_platform.h, and I update that comment to say runtime/linux or runtime/win. The namespace stays ovelin::app; the change is only about where files live, not what they are called.

Other users need the same treatment. The tests for work_dir, deployment_settings and aria2_process_runner need it, and so does the download controller header that includes aria2_process_runner, process_launcher, qt_checksum_verifier and qt_size_query. The build's include paths and source lists probably also need a look so native_platform.h still resolves. A clean build on each platform is the real test, with the existing tests still passing.